The header comment of the tarnova-framewatch tool has a run-on line: the note about TARNOVA_SUNG_TUNE is glued onto the end of the sentence about the replay flag. That line is much longer than the rest of the comment and hard to read. The note should start on its own line and wrap like the rest.

The header comment lists the columns the tool writes per frame. The last column is 1 when a frame copied a layered frame's staying layers back (the replay). In the same comment line, with no break, comes a separate note: with TARNOVA_SUNG_TUNE set, a lesson sung as a melody leaves its recording to the replay, pointing at tools/common/sung_tune.h. That note was probably appended without rewrapping. The result is one overlong line, and the environment-variable remark reads as part of the column list when it is really a separate point about behaviour.

I will end the column sentence at "(the replay)." and start the TARNOVA_SUNG_TUNE sentence on a fresh comment line. I will wrap it to the width of the surrounding lines and keep the wording and the header path exactly as they are. Only comment text moves, so no code changes and nothing needs a test. I can check that the build still succeeds and the comment reads cleanly.